On the LOM wizard's first page, the EID file can only be picked with the "..." dialog. The name cannot be typed, so there is no way to enter a server URI. Users should be able to type the EID's name too. Next should check it, and if it is not an External Info Database, say so and stay on the page.

Today the EID row on step 1 is a FileNamePanel next to the "..." button. Only setEid, reached from the dialog, changes the EID, and it decides at once whether the file is usable, so Next waits for a real EID. I want a line edit in place of that panel so the name can be typed, whether a file or a server URI. Checking a server's table on every keystroke would be slow. So typing only records the name and marks it unchecked, and canNext is true right away. Next then checks it. If it is not an EID, Next shows "<name> is not an External Info Database." and stays on the page. The model tests also type the name with a leading space, which looks like it should still be accepted.

The line edit needs to join the tab order. It should be filled with the current EID's name, and its textEdited signal should call into the model and refresh the buttons. The project row keeps its panel, under a clearer member name. The widget test opens the wizard on the real demo EID plus a dummy file containing "not a database". It types each name in turn and clicks Next, and it pins down four things: Next is enabled both times, exactly one message appears, the wizard ends on the Fields step, and shell state's DBaseName ends up as the last name typed.